File::Read and File::ReadAt each carry their own copy of the same loop. The loop reads until the buffer is full, stops once an interruption has been caught, and reports end of file as kErrorEndOfFile. The only difference between the copies is whether the read is positional. Because the two copies have to be kept in step by hand, a fix made in one can easily be missed in the other. The two should share one loop, so that reads at the current position and reads at an offset keep failing and finishing in exactly the same way. Callers should see no change in behaviour.

Today File::Read loops over read() on the handle, and File::ReadAt loops over pread() at an offset that advances as bytes arrive. Apart from that, the two bodies match line for line. Each checks CaughtInterruption() before every call and sets errno to EINTR if one was caught. Each wraps the call in RetryOnInterrupt and returns false on a negative result. Each turns a zero-byte result into kErrorEndOfFile. Each advances the buffer pointer and shrinks the remaining size. Nothing is wrong with either copy. The duplication is the problem, because any later change to the interruption or end-of-file handling has to be made twice.

I'll pull the loop into a file-local helper next to WriteAll, which already sits there as a free function taking a raw int fd. The helper takes the fd, a char pointer, a size and an int64_t offset. A negative offset means "read at the current position". Inside the lambda I choose between read and pread on that sign, and I advance the offset only when it is non-negative. I considered a bool flag or two separate callables instead, but the offset already has to be carried, and a negative value is meaningless for pread, so it works as a sentinel without adding a parameter. The helper's comment needs to say so explicitly.

The edge cases to preserve are these. A zero size returns true without touching the file or checking for interruption, just as the current loops do. Reaching end of file partway through still fails with kErrorEndOfFile, with some bytes already written into the buffer. Read still moves the file position, while ReadAt does not. A caller passing a negative offset to ReadAt would now silently read at the current position, where pread used to fail. That path probably isn't used, but callers of ReadAt are worth a look. Both methods become single calls.

The tests should pin down that Read and ReadAt return identical bytes across several short reads, and that both report kErrorEndOfFile past the end. Separately, the test helpers RandomBytes and the directory-listing function are being consolidated into the shared test utilities as RandomBytes(size, seed) and EntryNames. The wine and envelope tests need to switch over to those, keeping seed 15 for the wine data.